Accounts whose server field names an IMAP server cannot be checked for new mail today, and listed messages on them cannot be deleted. Only POP3 is spoken. Checking and deleting should work for IMAP accounts too, with the same limits, reports and per-account failures as POP3. Stopping a running job should still end an IMAP conversation at once, so users with IMAP mailboxes get the same behaviour as everyone else.

Today RunningClient holds a raw Pop3Client pointer: Attach takes one, and Stop reaches through it to end the job's conversation. CheckAccounts and DeleteListedMessage take only a ClientFactory that makes Pop3Clients. So the jobs can only ever talk POP3, and the stop machinery is tied to that one client type. An IMAP client has to be attachable too. I'll widen Attach and the stored pointer to TcpConnection. That is probably the common base of both clients, but I still need to check that whatever Stop calls on it is available on TcpConnection.

I could make RunningClient a template or give it a second pointer, but one base pointer keeps Stop uniform and matches a JobClient that becomes a template over the client type. JobClient and the connect helper move into a shared header, so the POP3 and IMAP jobs attach and connect the same way.

Rather than change ClientFactory, I'll add a separate ImapClientFactory and pass it as a trailing default-empty parameter to both entry points. Existing callers and tests keep compiling. An empty factory means the plain client is made, and the header comment has to say so. Forward-declaring ImapClient and TcpConnection keeps the header light. Which protocol an account uses depends on its server field, through IsImap.

Tests should cover three things: an IMAP account is checked through the injected IMAP factory; Stop during an IMAP job ends it and no later one starts; a mix of POP3 and IMAP accounts keeps each account's failures its own.